The document type still takes the raw registry and sits beside the framework code. Tests and benchmarks reach it through doc/ and framework/ headers. It should live in the store layer and read and write its settings through a per-application profile. Then the game logic can be built and tested without the UI framework.

This test fixture includes doc/CoilixDoc.h, framework/Registry.h and store/HighScoreTable.h. It hands a CMemoryRegistry straight to CCoilixDoc alongside GameSettings and HighScoreTable. The document now belongs with the other persistence code under store/. Instead of a bare registry it takes a CProfile, which binds the registry to an application key path. So the fixture needs a CProfile member built from the memory registry with CProfile::AppKeyPath("Tests", "Coilix"), and the doc has to be given that profile. The profile has to be declared after the registry and before the doc, because members initialise in declaration order. The includes move to store/CoilixDoc.h, store/FileRegistry.h, store/Profile.h, store/RegFile.h and store/ScoreStore.h. I infer the memory registry now comes from FileRegistry.h and the score table from ScoreStore.h.

The other suites and the benchmark need the same fixture edit. GameControl also gains the score table as a constructor argument. The host interface changes too, so those fixtures adapt their hosts. This fixture's NewGame body stays as it is. The existing document tests should keep passing unchanged. That checks that routing through the profile did not alter how the board and settings behave.